The log escapes control bytes in the bridge's own lines, but the tag store's "put_tag" lines still carry a service's names and texts raw. A hostile title can therefore forge log lines or send terminal sequences. Every written line should be escaped, store lines included.

Today the Wfr test that checks service text is logged escaped reads every line of MP_Global_LogPath and counts bytes below 0x20, 0x7f and 0x80–0x9f. It skips any line containing " put_tag ", because the store's lines were treated as the store's own concern. That exemption is the gap. The store's lines go through the logger like the others, so escaping them when they are written means the table and the ring both keep the bytes exactly as they came. This covers both paths: the line written at once at debug level 2, and the held-back lines that an error writes out at level 0.

Once that holds, the Wfr test drops its skip. It also asserts that a " put_tag entry=" line really appears, so the check cannot pass merely because no store line was logged. A Log-level test elsewhere pins down the details: the escaped form, no forged line start, no raw ESC, BEL or 0x9b on file or console, and MP_gtag returning the raw value.